The log file only ever grows. A service that runs for months at a verbose level fills the disk with one huge file that is hard to open or send. The log should turn over when it reaches a configured size into a few numbered older files, keeping a configurable number of them. No line may be split or lost. The service and a control command that write the same log at the same moment must both keep working. Users set the limits through the `LogFileMaxSize` and `LogFileGenerations` settings, and a size of 0 keeps today's behaviour.

Today CLogFile opens its AppendFile once in OpenLogFile and does not keep the path. WriteBatch joins each queued batch and appends it in one write, falling back to one write per line when memory is short. Nothing looks at the file's size. That is the whole cause: nothing ever stops the file from growing. So I need the path kept in a member, `path_`, and two new values read in OpenLogFile next to the level. The size defaults to 10 MB and 0 means it never turns over. The generation count defaults to 5 and is raised to at least 1. I can return the kept path through `Path()` and a free `LogFilePath()` so messages can point a person at the log.

Turning over inside the single-writer batch loop is not enough, because the service and a control command can append to the same file. That case already has a test, TwoLogsOnOneFileBothKeepTheirLines. If one process renames the file, the other still holds a handle to what is now name.1. So each batch takes a lock file beside the log, name.lock. Under that lock it checks whether its handle is still at the path, and if not it reopens. Only then does it write and turn over. When the size is 0, I skip the lock entirely, so the old path costs nothing extra.

The batch itself may be larger than the limit. I walk it line by line, adding sizes, and flush the lines up to and including the one that reaches the limit. Then I turn over, reopen, reread the size and carry on with the rest of the batch. This way a generation exceeds the size by less than one line and lines are never split. The old write routine becomes WriteLines over an iterator range and returns at once on an empty range. The header comment should describe all of this.

A test should run several writer processes with a small limit and a large generation count. It should then read the file plus every .N file and check that every numbered line appears exactly once and whole. It should also check that no generation exceeds the limit by more than LOG_LINE_LIMIT.